When I press Stop while Add Files in Area Folder is still reading the area folders and their archives, the stop is not honoured, and there is no progress to watch during that phase. It can take long on big areas. A preview should end at once when stopped. An add should ask "Stop adding files?" before anything is written. If I confirm, nothing is written. If I decline, it carries on and adds everything as usual. The preview window should also show progress, offer Stop, and not offer Add after a preview that was stopped early.

Today RunAddFiles calls PlanArea for each area. PlanArea looks up the folder through WcGetFileAreaFolder, lists its entries, and then works through every file, reading archives for descriptions. Nothing in that loop moves the progress or looks at a stop request, so a stop can only take effect later, probably once writing begins. Because no entry count exists before planning starts, there is also nothing to measure progress against.

My plan is to list every area's folder first and count the entries, then hand each area's folder and file list to PlanArea. PlanArea will take a running position and a stop callback. Each entry calls SetPosition and then checks the callback, and PlanArea returns false when the callback says to stop. Checking once per area would be simpler, but one area can hold many archives, so a per-area check is too coarse. The callback is where preview and add part ways. A dry run stops without asking. An add asks the delegate and, on a yes, ends before anything is written, so the result reports stopped with nothing added.

On the form side, Preview and Add will share one run that passes the progress bar and the stop flag. Areas, Preview and Add are disabled while it runs. Add stays off after a stopped preview. Cancel and the close box request a stop instead of closing.

The test uses a scripted delegate that requests a stop on its third stop check. I will run it three ways: a preview, which asks nothing and ends stopped; an add where the stop is confirmed, which adds nothing, plans nothing and leaves the BBS state unchanged; and an add where the stop is declined, which still adds 5 files and leaves area 1 with 6 records. In both add cases the only question asked should be "Stop adding files?", and the preview should ask none.